In the PDF probe helper that finds the ink bounds of a page, the page-number parameter is called `page` while the rendered page itself is a generic `image`, which reads backwards. The names should say what each thing is, so the helper is easier to follow, with no change in what it measures or how it is called.

`inkBoundsMm` takes the page to inspect as an int named `page`, defaulting to 1. It renders the top-left area at 600 dpi through `renderArea`, converts it to grayscale into a local `image`, and scans every row for pixels below 245 to grow left, top, right and bottom. The logic is sound. Only the naming is off: the number is called `page` and the rendered page is called `image`. I want the int to be `pageNumber` and the rendered picture to be `page`. Then the scan loop reads as walking the page's rows and columns, and the argument plainly reads as a number.

This is a rename and nothing else. The default of 1, the dpi, the area and the 245 threshold all stay as they are. Callers pass the page positionally, for example the back-side call with 2, so they probably need no edits, though I will grep for any that rely on the old name. Behaviour does not change, so no new test is needed. The existing tests that measure front and back ink bounds should pass unchanged.